The SoundPlayback test that checks every file streams at an output rate with its tone drives playback to completion with its own inline loop. Other playback tests need the same logic, so this one should use the shared helper that plays the rig to the end.

Right now AnyFileStreamsAtAnOutputRateWithItsTone starts wave playback and checks the sample rate. Then, for up to 40 moves, while playback is not idle, it plays in block `moves % kRingBlocks` and waits until the write count passes the move count or playback goes idle. After that it asserts that playback has gone idle, and only then collects every written block into `heard`. That loop is a generic "run the device until playback finishes" procedure inlined into one test. It probably duplicates what a PlayToTheEnd helper taking the rig does, or should do, elsewhere.

I'll replace the loop with a call to PlayToTheEnd(rig), placed right after the rate check. I still need to confirm that the helper keeps the final idle assertion and the same bound on moves. Otherwise the test could gather a truncated stream without failing. The sample-gathering part stays as it is.